The Add Columns command can't be abandoned. Pressing Cancel or Escape, or leaving the box empty, just brings the question back. A wrong answer such as 0, 21 or a word is also asked again without any explanation, and the box goes back to proposing 2. Cancel should end the command and leave the table unchanged and still saved. A wrong answer should say why and be asked again with the typed text as the proposal.

Today `add_columns` loops on `dialogs().input_box("How many columns to add? (1-20)", "KESTRANE", "2")` until the answer is a number from 1 to 20. The test feeds "0", "21", "abc", "" and "1" and expects five questions. So an empty answer, which is what Cancel returns, lands in the same refusal branch as a bad number and is silently asked again. There is no message, and the default is always "2". The user has no way out other than typing a valid count and then deleting the columns. I'll check the empty answer first and return at once, adding nothing and asking no more. The table must stay unmodified so `table_saved()` holds. Any other refused answer shows a message of the form "\"0\" is no number of columns from 1 to 20." through the message box, which means including `MsgBox.h`. The typed text then becomes the next proposal in place of "2", so a `proposal` variable replaces the fixed default.

The tests should pin four things. Cancel alone gives one question, 31 columns, a saved table and no messages. Then "0", "21" and "abc" followed by the end of the answers, which the fake probably returns as empty, give four questions. That run produces exactly three messages in order, the last re-ask proposes "abc", and the columns stay at 31. Finally "x" then "1" gives two questions, and the first question still has its prompt, the "KESTRANE" title and the default "2".